A finished analysis records values, variables and the script namespace, but nothing says which files the run depended on. When a file changes, the server cannot tell which cached analyses are stale. We need each analysis to know every file it read or looked for, so dependent analyses can be refreshed.

The Analysis struct holds what a run found as plain values: the variable table, shown values keyed by "FILE:LINE", and the script namespace as the script line declares it. The protocol thread reads these while the next analysis runs. None of it records the run's inputs, so when some other file is edited there is no way to decide whether an existing Analysis is affected. I'll add a set of file keys covering every file the run opened or merely probed for. Probes count too, because a file that was missing and later appears can change the result. A std::set keeps the keys unique and ordered, which gives stable output and easy comparison, and the set stays a plain value like the other members.

The collection side, the code that resolves includes and opens files during the run, still needs a look so each lookup records its key. I'll use the same key form that values uses. A test should pin down that both a read file and a looked-for missing file appear in uses.